A tank's gravity row that is not a finite number misbehaves. With +infinity, or with a large finite value whose weight overflows, the tank either stands where it was made or leaves the arena. With -infinity it does the same instead of rising. A NaN row should mean no gravity at all, so a tank made 12 units up stays at that height. An infinite or overflowing row should pull as hard as the motion can handle. The tank should then land on the ground, or rise while staying finite.

Today CRigidBody::ApplyGravity subtracts FiniteOrNone(mass * g) from force[2], and AddForce runs each component through FiniteOrNone too. So any product that is not finite, whether infinite or overflowed, becomes zero. An infinite gravity row therefore means no gravity, and the tank hangs where it was made instead of falling. The only thing giving a large but finite force any bound is the clamp in DriveForce, with its constant kMostDriveForce of 2^63. A finite gravity weight below overflow reaches the momenta with no such bound at all. The test's premise suggests this is how the momenta became infinite or not a number, and the tank stood still or left the arena.

The drive code already has the treatment I want: NaN becomes zero, and everything else is clamped to the largest force of its sign. Its comment says why: the own tank's step squares the momentum, and a larger force can overflow that square or outrun the mover. That reasoning holds for any force, not just the drive. So I am moving the constant somewhere both files can see it as kMostForce. Then I add a HeldForce helper in the rigid body file and use it in both ApplyGravity and AddForce in place of FiniteOrNone. DriveForce switches to the shared constant, and its comment is adjusted to match. FiniteOrNone stays where it is still needed.

The test should cover each input. NaN should leave z at exactly 12 with the tank still in the arena. +infinity and the maximum float should land the tank near groundHeight plus the no-gravity zone height, still in the arena. -infinity should raise the tank above 12 while its z and its momentum[2] stay finite.